When the program runs as a non-administrator, administrator-only entries still appear in the application menu and the navigation bar, and menus or panels left with nothing in them (such as "电话") stay visible. Some entries are dead ends. "菜谱管理" in the 信息 menu does nothing. "访问公司网站" does nothing when no address is configured. A greyed-out phone entry gives no reason. Dialogs block every other window, including an incoming call's, and restoring the main window takes focus from the window the operator is using. Every entry should either work or say why it is disabled, and nothing empty should be offered.

Today `applyUserRights` hands off to the action table, and that table only hides the main-menu copy of each administrator action. The same actions also appear in the application menu ("mnApplication") and as navigation tool buttons, and those copies stay visible. I'm changing `ActionTable::applyUserRights` to walk every registered action and button. Once that is done, the form still has containers that may be left empty. The "电话" top-level menu is the obvious case for an ordinary user, along with application-menu groups and whole navigation panels. The form has to clean these up after the table has run.

For menus I'm adding a small recursive `hideIfEmpty`. A menu counts as offering something if it holds a visible non-separator action or a sub-menu that itself still offers something. I write the accumulation as `hideIfEmpty(sub) || offers` so the recursion always runs and nested empties are hidden even after an earlier entry was found. It only ever hides, which is fine because rights are applied once per form. For the application menu I apply it per group rather than to the whole menu, so the menu itself survives. For the navigation `QToolBox` I remove panels whose tool buttons are all hidden, iterating from the last index down because `removeItem` shifts later indices. I test `isHidden()` rather than `isVisible()`, because the form may not be shown yet, and `isVisible()` would then report every button as invisible. One edge case is that `std::all_of` is true on an empty list, so a panel with no tool buttons would go too. I still need to check that "快速查询" really contains buttons.

For dead ends, the 信息 menu's "菜谱管理" was a bare action with an object name and nothing behind it. Routing it through `entry(...)` with `MainAction::ProductManager` makes it do what the navigation bar's button does, and the table now manages its enabled state and tooltip. `setAvailable` gains a hint argument, and the table stores that reason instead of a bool. A disabled entry then always carries either the "not yet available" hint or the given reason. The phone entry gets "没有连接手机". "访问公司网站" is disabled when `CompanyWeb` is blank, with a tooltip pointing to where the address is configured. Disabling it is better than leaving the handler silently ignoring a blank address.

Modal dialogs opened from here (user manager, password change, about) switch from `exec()` to the window-modal helper in common/ui/WindowModal.h. That probably stops them from freezing the other top-level windows, a call window above all. The same change goes into ticket preview, checkout confirmation and the order-kind chooser elsewhere.

`restoreApplication` currently forces `Qt::WindowActive` into the state when the window is minimized, and always raises and activates the window. I drop the forced flag and return early when the application is already active. While the operator is typing in one of the program's windows, the keys stay there; the comment records that the new call window asks for attention itself.

Tests should check several things for a non-administrator. Every administrator-titled entry should be invisible in the application menu and hidden among the tool buttons. The navigation panels left should be exactly "常用功能" and "快速查询", and the visible application groups should be the expected five. "mnPhone" should be hidden and "mnSystem" kept. A second test should check that every disabled action's tooltip differs from its default text and that every disabled button has a tooltip, with and without a company web address. It should also check that the company-web entry's enabled state and hint follow the setting, and that triggering "actMenuManagement" reaches the ProductManager handler.